The payment-form dialog only refuses a fractional number of instalments. It accepts -3, 0, an empty box or 99.999.999 for a form of equal instalments. Such a form then breaks or misbehaves later, when a payment plan is built from it. The same applies to suppliers' stored forms, and to fixed-amount forms so small that they produce an absurd number of payments.

The number of instalments should be a whole number from 1 to 360. The dialog should refuse anything else both when the user leaves the box and at Aceptar, with a message that names the bad value and the allowed range. Building a plan from a stored form that is out of range should fail with a clear error instead of producing a wrong plan.

Today the Plazos box in Tdlgfpago is guarded by a TCampoValidado whose check, plazosentero, passes when the field is null or when its float value equals its floor. The error text is fixed: the field phrase plus "no admite decimales". Any whole number gets through, including negatives, zero and huge values. Plan generation then has to cope with them. A zero-instalment case in the plan tests currently expects an empty plan, which is really a silent wrong answer.

The range check depends on the type. For "Z" (equal instalments) the count must lie in 1..maximoplazos, and an empty field counts as 0, so it is refused. For other types, 0 is the normal "not used" value and must still pass, but a nonzero count is held to the same range. So the rule needs the Tipo field as well as Plazos. I will put it in a free function, motivoplazos(tipo, plazos, table name). It returns an empty string when the value is fine and the exact reason otherwise, so it can be tested without building a dialog. The member version just reads the two fields from tabla().

The existing validator takes one fixed message, but the reason now varies: it is either the decimals text or a range text that includes the offending number, printed with no decimals. Rather than add message plumbing to TCampoValidado, the check closure shows the message itself through uiServices().message, with an Error icon and an Ok button. It passes an empty message and AvisoCampo::Ninguno, so the widget does not add a second warning. Keeping the validator means focus stays in the box and Aceptar still refuses, as before.

The plan side needs the same limit, so I am adding compruebaplazos(double n), which throws NuvraError when n is below 1 or above maximoplazos. Fractional values are printed with two decimals. It still has to be called from the plan builder, both for instalment forms and for fixed-amount forms, where the count is derived from total divided by amount. The plan test's zero-instalment case has to go. Tests should pin down -3, 0, 361 and 99999999 being refused with the exact message and focus kept in the box, the record not being saved, and 1 and 360 being saved as typed. On the plan side, out-of-range forms should raise the range error, and 360 payments should be accepted.